The warning given when a library member's thumbnail cannot be opened carries only its message text. Unlike the other file-handling messages that are getting stable codes, nothing can identify this one apart from its wording. It should carry a stable diagnostic code so it can be recognised, filtered or tested.

In findThumbnail, when findMember fails and the member has a picture, the code builds the dbmsg::CANNOT_OPEN_MEMBER text with the member name and the last library tried, then calls notes.warning with just that string. When the member has no picture, nothing is reported and the function returns nullopt. That stays as it is. The other warnings and infos on the datavue database side, such as the unknown field, the last-one info and stow corruption, are moving to the overload of warning/info that takes a DiagCode first. This one should do the same, or it will be the odd one out with no code.

I'll include platform/diag_codes.h and pass DiagCode::FileDatabaseCannotOpenMember. The File-prefix naming follows what the neighbouring calls use. The message text itself doesn't change, so anything reading it still works. That code has to exist in the diag_codes enum, and I still need to check that. A test should give a member with a picture that cannot be found and check that exactly one warning comes back with this code and the expected text. It should also check that a member without a picture produces no note.